The program's start routine in ProgramEntry exposes public functions whose names begin with an underscore, such as _Main, _InitLogging and _Finalize. That prefix looks like a reserved or private marker, yet tests and the entry points call these functions directly. Give them plain names so the public surface reads honestly and matches usual naming.

ProgramEntry declares _Main, _InitLogging, _SetApplicationIcon, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _Finalize as its public steps. The test fixture's SetUp runs logging, file types, app instance and menu handlers in that order, and TearDown calls _Finalize. The leading underscore signals nothing useful here, because these are the intended entry points and outside code calls them. The App handler methods bound in kHandlers use the same style, and so does myFileTypes::_Initialize. I rename all of them together so no underscore-prefixed callable is left behind.

This is a rename only. Behaviour and call order stay the same: the fixture still runs the four steps in sequence and finalizes in TearDown. Every caller has to follow, including all three main() functions, the crash-test and benchmark launchers, the icon test, the comments that name these functions, and probably other places that still need a grep. A successful build plus the existing fixture tests passing is enough to confirm it. No new test is needed.